Several writers of keyword-based output files currently repeat the same small steps by hand. They format a keyword line, build the space-separated list of keywords for a set of flags, and look up an XML name in a table with range checking. The repetition invites inconsistent formatting and inconsistent error handling. I want these steps available as shared helpers next to the existing keyword-writing utilities, so that every writer produces identical output and reports bad table values the same way.

This header already offers write_keyword, which writes the indent, the keyword padded to MAX_KW_LEN and " = ". It also offers write_block_header. Callers still append the value and the newline themselves, and they assemble FLAGS values and XML enum names on their own. I want to add write_keyword_line, which is write_keyword followed by the value and '\n'. I also want flag_keywords, which walks a bool array in index order and appends KeywordList::Keyword(category, i) plus a blank for each set flag, so the value keeps the trailing blank callers probably rely on. Flag sets are sometimes bools and sometimes std::bitset. Rather than duplicate the loop, I'll add a header template that copies the bitset into a bool array and forwards, which needs <bitset> and <cstddef>.

xml_table_name should throw ARX::Exception for a negative value, for one at or beyond size, or for a null entry, formatting the message with the value as %1. Tests should cover empty and mixed flag sets including the trailing blank, the bitset overload matching the array version, and both in-range and out-of-range or null table lookups. Existing call sites still need a look to switch them over.